When a SPEAK request has several pieces and one piece after a mark fails to synthesize, the mark before that piece is never reported, even though all the audio before it has already played. A client that follows progress through marks then sees less than what was actually heard. A mark should be reported once the audio before it has played, whether or not the audio after it can play. Marks that come after the failure should still not be reported.

Today ComposeMarkedPieces adds each cut name to pending, and pending is then swapped into the next sounding segment's m_Marks.m_Before. Top-level marks in ReadSsmlAndComposeContent, whether found directly or through CollectMarks, go into pending the same way, and FinishMarks hands any leftovers to the last segment. So a mark travels with the audio after it. When that next segment's synthesis fails, its m_Before marks are dropped with it, even though the audio before the mark was fine. I could make the failure path report the failed segment's m_Before marks, but that treats the symptom. A mark really belongs to the audio before it, so I want to attach it there when the content is composed.

I'll add a private AddMark helper. If no segment exists yet, the name waits in pending for the first one. Otherwise it goes onto back().m_Marks.m_After. Every mark site will use it, and a small AttributeValue helper can replace the repeated attribute loops. After this, pending is only left over when nothing said anything, so the FinishMarks comment needs to change. The split tests need updating too: marks between pieces now show up in the earlier segment's m_After. I should check that the player reports m_After marks after the segment plays. It probably already does, since trailing marks used m_After. The speech test caches "One.", then fails the next synthesize call. It should pin down that only "a" is reported, that SPEAK-COMPLETE carries "a", and that "b" never appears.